When the service answers a claim with a body that is too large, posting the claim should stop at once. Today it is treated like an ordinary failure and retried, though the same answer will come back. The claim should stay queued for a later run, and a log entry should say why.

In TCM::PostClaim the loop builds the claim body, posts it, and on any result where Succeeded() is false it just continues to the next attempt. The HTTP client now caps the answer body at HttpOptions::maxBodyBytes. When that cap is passed it ends the transfer, sets tooLarge on the response and fills in error, so Succeeded() is false and the loop would post the same claim again for nothing. A too-large answer is not a passing fault. I check r.tooLarge before the Succeeded() test and return false. The claim is not consumed, so it stays for a later run.

This mirrors what the rules updater does for the same case. For the log I use EventKind::ConnectError and a new ClaimTexts::tooLarge message. I format it with FormatCount from http.maxBodyBytes / 1024, so the message gives the limit in KiB. The addLog call is guarded because env_.addLog may be empty. A test should give a fake HTTP client that returns tooLarge and check three things: PostClaim returns false after a single Post, the claim stays in place, and one ConnectError entry carries the KiB figure.